The widget interface uses plain int for yes/no answers such as hit tests, focus acceptance, mouse handling and focus flags. It also has a character-handler return value that nobody uses. This makes the contract unclear. Each of these should state its true meaning, so overrides and callers can't misread 0/1 integers.

In the widget_type base class, hit_test, accepts_focus, handle_mouse and move_focus_within all return int, used only as 0 or 1. set_focus takes an int "on", which numeric_field_type normalises with on ? 1 : 0 before comparing it to an int focused flag. handle_char returns int too, but every override I know of returns 0 and the result carries no meaning. I'll make the predicates return bool and set_focus take bool. handle_char should return void rather than bool, because there is no answer to give. Changing the base declarations forces every override to follow, or the override keyword will fail to compile. That covers time_field_type, numeric_field_type and check_box_type, and any other subclasses need a look.

Some edge cases come with it. check_box_type keeps an int* value, so reading it has to become *value != 0, and writing it back must store 1 or 0. numeric_field_type::focused becomes bool, which lets the normalising line go. Callers still pass 0/1 literals to set_focus, such as time_field_type::set_part, and should switch to false/true. Tests should pin down that a time field reports hits on hours or minutes and moves focus between its parts as before. They should also check that toggling a check box still writes exactly 1 or 0.